The number reader only accepts lines straight from the plain text file reader. The pipeline should also be able to feed it lines from other sources, such as a view of the input that skips headers and stops at end notes, without first writing a separate copy of the file.

Today `NumberReader` holds a `TextLineReader&`, and its header forward-declares that concrete class. So whatever supplies lines to it has to be the file reader itself. The pipeline is moving towards reading the input through a wrapper that tells header lines, data lines and end notes apart. That wrapper cannot be handed to `NumberReader` as things stand.

I'll add a small abstract `LineSource` with a virtual destructor and one pure `next(std::string&)`. It returns false when there are no more lines. `TextLineReader` derives from it and marks `next` as override. Its `offset()`, its constructor and its deleted copy operations stay as they are.

I could make `NumberReader` a template over the reader type instead. I could also take a `std::function` callback. The interface keeps `NumberReader` non-templated, and its header can go on forward-declaring a single class. One virtual call per line costs nothing that matters here.

For a source that knows about notes, "false" should mean that no data lines are left, not only that the file has ended. Callers such as `removeEndNotes` and `RowPass` probably need to switch to the new source. The batch copy of the input probably needs a look too.

Tests should pin down that `NumberReader` reads the same values through a `TextLineReader` passed as a `LineSource`. They should also check that a simple in-memory `LineSource` drives it correctly, including an empty source.